When a number box shows a value in exponent form such as "2.00E+08", comparing what it showed at close with what it shows now gets the precision wrong. Reformatting without any real edit then looks like a changed value. Equal-looking exponent values should count as unchanged, just as plain decimals do.

SameShown parses both strings with parseEnteredNumber. It then takes the tolerance from the number of digits after the '.' in `now`, and allows half a unit in the last shown place. For "2.00E+08" it finds the point and counts everything after it, "00E+08", as decimals. That gives six decimals, so the tolerance is about 5e-7 when it should be 5e5. So two values that both display as 2.00E+08, but differ slightly in the underlying double, compare as different.

I'll cut the mantissa at the first 'e' or 'E'. I count decimals only within that part, read the exponent with atoi, and scale the half-unit by 10^(exponent − decimals). Strings with no exponent keep exponent 0, so they behave as before. Negative exponents work through atoi, and so do explicit '+' signs. I need cstdlib for atoi.

Tests should cover these cases. "2.00E+08" against a value within 5e5 should match, and one beyond that should not. A negative-exponent case should match too. Plain "1.20" should still use its 0.005 tolerance.